The "strip every character of code U+0020 and below from both ends" rule is written out three times: in the XML parser, in the Jabber client (for the password digest) and in the main form (for call names). If the copies drift apart, the protocol text handling becomes inconsistent. There should be one shared definition used everywhere.

The XML file already has a Trimmed(QStringView) inside its anonymous namespace. It moves a start index forward and an end index back past characters with unicode() <= 0x20, then returns a view slice. The Jabber client has its own Trim(QString), and the form has TrimControls(QString). Both do the same loop but return Text.mid. I want to take Trimmed out of the anonymous namespace, keep it in this file right after the namespace closes, and declare it in the header with a comment about the blank rule. I keep the view-returning signature rather than the QString copies. A view costs nothing for callers that only read the text, and callers that need a string can call toString(). That means MD5Hex and HandleCall each gain a toString(), and IqAuthDigest gains two. The form also needs the header included.

The edge cases to keep are an all-blank or empty input, which must give an empty result because End never passes Start. Control characters such as tab and CR count as blanks. A test should pin down the digest input for padded IDs and passwords, and should check that a string made only of controls trims to empty.